If I switch the app's language while a remote editor window is showing one of its alerts, the alert stays in the old language. This covers "Can't open", "Couldn't save" and "Save changes to … on the server?". The title, the explanation and the button labels all keep the old wording, even though the rest of the interface has already changed. The same happens with the notice shown when the desktop can't open a link or folder. These alerts can wait a long time for an answer, so they should redraw themselves in whatever language is current, just like the other windows do.

Right now the remote editor window controller builds every alert from finished strings. `fail` and `showError` take a `QString`. Most callers wrap their text in `L(...)` at call time, and `showSheet` receives a title, an informative text and a list of button labels that are already translated. Once the sheet is up, nothing holds on to the source of those strings, so a later language change has nothing to redo. The status bar is the exception. `runSave` already passes `m_statusBar->setMessage` a lambda that calls `L` when it runs, which is why the status line follows a switch and the sheet above it does not.

The fix I want is to carry texts the same way the status bar already does, as callables that produce the string in the language of the moment. I'll add a private alias, `Text = std::function<QString()>`, in the header. `fail`, `showError` and `showSheet` will take it for the message, the title and every button label. Another option would be to pass a source string plus arguments and translate inside `showSheet`. But the titles interpolate `fileName()`, and some messages come from the SFTP layer already built. A closure covers both cases uniformly and matches what `setMessage` accepts. `fail` can then pass its `Text` straight to `m_statusBar->setMessage`, so the status line and the sheet share one source.

Every caller has to change. `load`'s "Not connected." and `runLoad`'s binary-file message become lambdas that call `L`. The same goes for the "Not connected. Reconnect the session and save again." error in `save` and for the three close-prompt buttons. For titles I'll capture `name = fileName()` by value, so that if the sheet outlives something the closure doesn't read through `this`. Only the `L` call itself runs again. The button indices stay as they are, with Save at 0, Cancel at 1 and Don't Save at 2, so the answer handler in `closeEvent` still means the same thing.

There is one edge I have to accept. The `failure` strings from `runLoad` and `runSave` are produced before the sheet exists, so I can only capture them as fixed text. A language switch will retranslate the title and the OK button around them but not the failure itself. Fixing that would mean changing what the client layer returns, which is out of scope here. The `showSheet` body also needs a look. It has to store the `Text` values and reapply them to the message box's title, text, informative text and button labels on each language change, probably through the same `L10nFollow::follow` hook that `DesktopOpener` starts using. It also has to stop doing so once the box goes away.

`DesktopOpener::open` has the same problem in a simpler form. It reuses one notice per window and sets texts from `failureTitle(target)` just once. I'll store the target on the box as a property, because a reused box gets a new target. The texts then get set from a small closure that reads that property. I only register the follow when the box is first made, so repeated failures don't stack up listeners, and a reused box just has the closure run directly. The plain-text setting for the informative label goes inside that closure, because `setInformativeText` can rebuild the label.

Tests should open each sheet, switch language, and check that the window title, text, informative text and button labels change while the chosen button index stays the same. For the desktop notice, two failures in a row on one window should show the second target, and both should follow the switch. A server failure message should keep its original wording while the title around it is retranslated.